The new time-series database export has its own queue and its own counters, but none of them reach the host's status figures or the Prometheus metrics. Operators cannot see queue backlog, line age, drops, rejections or write failures for it the way they already can for MQTT. Those figures should be exposed alongside the MQTT ones.

The kFigures table maps each figure to a Prometheus metric. Every row has a group, the name the figure is reported under, the exported metric name with the smdhost_ prefix, and a type. Today the table ends with the MQTT rows: dropped, sent and connection failures. The tsdb side probably keeps similar figures, but without rows here none of them is exported. So I add a "tsdb" group that mirrors the MQTT pattern. Queue depth is exported as smdhost_tsdb_queue_lines and oldest line age as smdhost_tsdb_oldest_line_age_seconds, both gauges. Lines dropped, sent and rejected and write failures are counters and take the _total suffix.

Adding table rows is cheaper than writing separate export code. The rows only help if the tsdb writer publishes figures under exactly these names (tsdb_queue_depth and the rest), and I still need to confirm that. A test should scrape the metrics and pin down each tsdb metric's name and type.